Move, Expand and Julia are slow on large images, and slowest on three-channel ones. The whole coordinate map is computed on one thread before any remapping starts, and each of the three channels is then remapped separately, so the map is read once per channel. I want these transforms to make better use of the available threads and memory bandwidth. The output must be exactly the same, the map must still be exposed afterwards, and an exception such as running out of memory in the three-channel path must be reported as a failed run, not a crash.

Today `ProcVirtualXYTrans` fills `coordinateMap_` through `BuildMap` before the channel threads start, and the threads only read it. Every frame type ends up in the const `Remap(const Array2D<T>*, Array2D<T>*)` through the per-channel handlers. That means two things. The map is built serially no matter how large the image is. And a three-channel image is remapped as three separate passes, each one walking the full complex map again.

I plan to replace `BuildMap` with `BuildMapRows(map, begin, end)`, so that map construction can be split across threads by row ranges. `ProcMove`, `ProcExpand` and `ProcJulia` each need to implement it for rows begin through end − 1 only, and they must be safe to call concurrently on disjoint rows. I also want to stop building the map up front. Instead, `coordinateMap_` gets sized before the handlers run, and the handler for a frame fills it as it remaps. That lets a block of the map be computed and used while it is still in cache. `Remap` therefore stops being const. For three channels I will override `ProcessInt3`, `ProcessFloat3` and `ProcessComplex3` and route them through a new `Remap(const Image*, Image*)` templated on the image type. It reads each map entry once and writes all three channels from it. I considered keeping the up-front build and just parallelising it, but that still leaves the map read three times for colour images.

Those overrides spawn their own work, so they need the same exception handling the single-channel paths get. That means `Guarded` has to move out of the anonymous namespace and be declared in the standard-out header. `Dispatch` should also wrap the three-channel cases in it. The edge cases I care about are partial tiles at the right and bottom edges, row splits that don't divide evenly, and images too small to be worth splitting.

The existing test that compares maps against their formulas in single precision should gain sizes that cover several tiles with partial ones at the edges, plus one large enough to be split over threads. It should also check through `CoordinateMap()` that the map is fully populated after a run.